The simulated device only understands the picture, logo, caption and address requests. It ignores the font tool's requests to clear the characters and to download the font library block by block. As a result, the font tool cannot be exercised against the simulator. The simulator should answer the clear with 88 and each complete library block with 55. It should stay silent on bad block numbers, short blocks and frames for other addresses, so the font tool's exchanges can be tested.

The codes header holds the command bytes, the status replies and the sizes the simulator needs. Nothing in it covers the font tool yet. I am adding two commands. ClearChars is 0xE7, takes no parameters and answers Done (88). ZkBlock is 0x91, takes a block number followed by 4096 data bytes and answers 55. The library is 51 blocks, so valid block numbers run from 0 to 0x32, and ZkBlocks and ZkBlockBytes make that limit explicit. The block reply shares its value with Invalid, but it means the opposite: the block arrived whole, not "nothing to act on". Reusing Invalid at the call site would read wrongly, so I am giving 0x55 a second name, Taken, as a separate constant.

The handler itself goes in a new font tool source, with its table appended in the SimDevice constructor. The framing needs care. A block number of 51 or more must get no reply. So must a block that stops at 4095 bytes, which probably means waiting for a timeout rather than answering early. A frame addressed to anything other than FF gets no reply either. The test should pin down each reply and the request count, one for the header alone and two for the header plus block. It should check block 0 and block 0x32 as the valid extremes and 0x33 as the first block past the library.